PDFs written for a paper given by its size get page boxes rounded to whole points, because that is how Qt writes them. The pages then come out slightly off the requested paper. Pages should match the paper's exact size, so that printed or imposed output lines up.

Today the class opens an output file and puts a QPdfWriter straight onto it. Whatever page box Qt writes ends up in the document, and Qt rounds the page size to whole points. For a standard paper that is probably harmless. For a paper the user specifies by its dimensions, the rounding shifts the page edges. I can't get Qt to write fractional boxes through its page-size API, so the practical route is to sit between the writer and the output file. I'll add a QIODevice that rewrites the page box values as the stream passes through. Hence the forward declaration and the exactPageBox_ member, which is null when not in use. A flag set through setExactPaperSize decides whether the filter is inserted. It defaults to false, so existing callers keep today's output.

Member order matters. exactPageBox_ is declared after output_ and before writer_. That way the writer is destroyed first and flushes into the filter, and the filter is destroyed before the file. The filter has to cope with a box string split across writes, and it must not disturb byte offsets the xref table relies on. So the replacement probably needs to keep the same length, or the offsets need a fix-up, which still needs checking. The caller that knows a paper was given by size still has to set the flag. A test should write a document with a paper of fractional-point size and check that the MediaBox holds the exact values, that the file still parses, and that with the flag off the output is unchanged.